The ecg-ptb sample always writes the shared PTB recording with restitution code 0, the section as recorded. There is no way to write it through any of the recorded restitutions, such as 16, 18 or 20, so the real data never exercises those filters end to end. I would like a --code option that picks the restitution, with 0 as the default. With a filtering code, the written section should leave out enough of each end to cover the filters' delays.

Today the ecg-ptb generator reads the .dat file and stores each channel as a PaddedRawWaveform from 0 to lCount - 1, with no padding. It then sets lTest.transform to restitution(0, ptbRate). Passing any other code to restitution on that full span would give the filters no real samples to run into at either end. So the choice of code and the padding have to change together. I will read "code" through number(pOptions, ...) with a default of 0. For a nonzero code I pad by half a second on each side, ptbRate / 2, which should be enough to cover the delays of the recorded filters. The padded span then runs from lPadding to lCount - lPadding - 1. Code 0 keeps a padding of 0, so the default output does not change. The registration's help text should mention --code and its default.

A test should write the recording with codes 16, 18 and 20 and skip when the shared folder is absent. For each code it should check that there are twelve leads and the expected sampling rate; code 16 probably oversamples by four. It should also check that each lead's length sits within one sample of the section between the paddings, scaled by that factor. Running real data through the smoothing restitution may also expose problems in its weights that the sample alone does not catch. That code still needs a look.